The check that every push button in a window has its own keyboard accelerator exists only inline in the Dialog test. Other windows under test need the same guarantee. Make the rule reusable across test programs so each window can be checked the same way without copying the loop.

Today the SichereTasten test in this file walks `dlg->findChildren<QPushButton*>()`. For each button it takes `QKeySequence::mnemonic` of the button text and expects it to be non-empty. It also expects the key not to appear already in a collected `QList<QKeySequence>`, and reports the button text on failure. The loop is private to this test, so any other window would need a copy of it, and the copies would drift apart.

The shared test-application header, already included by every test program that shows a window, is the natural home. I'll add an inline function there that takes a `const QWidget&`. That way it works for this dialog and probably for other windows too. It needs the gtest, QKeySequence, QList and QPushButton includes. Here I'll call it with `*dlg`. It keeps EXPECT rather than ASSERT, so every offending button is still reported. The rest of the test, the tab focus and column width checks, stays as it is.